The Folders struct and some classes mix naming styles: its accessors and fields are PascalCase, like SettingsFile() and ProgramFolder, and some private members carry a trailing underscore. Bring these in line with the project's camelCase and m_ member conventions so the code reads consistently. Behaviour and paths stay the same.

Today Folders exposes ProgramFolder and DataHome as fields, and DumpFolder(), SettingsFile(), BackupFolder(), LanguagesFolder() and LanguageFile() as accessors. These sit beside the camelCase dataHome() in the same struct. ErrorGuard keeps its platform as platform_, and ProgramCopy keeps its temp dir as tmp_. I want camelCase for the accessors and fields, and the m_ prefix for private members. The field DataHome cannot simply become dataHome, because it would clash with the dataHome() accessor. So I am naming it dataHomeFolder, which also says what it holds.

The rename is mechanical, but it touches every caller. That means the settings read and write functions, plus the tests that build the "Unable to write to …" text from context.folders.settingsFile(), including this startup test. Some callers beyond these probably still need a look. The existing tests on the path strings already pin down that every path comes out unchanged, so no new test is needed. They just have to compile and pass under the new names.